When integer arithmetic in SQL goes past the 64-bit range, the result loses digits today. For example, 3037000500 * 3037000500 should be exactly 9223372037000250000, but it apparently comes back as a nearby double value instead. Sums over values near the 64-bit limit, and negating such values, can lose precision in the same way. Oracle keeps these results exact, and users compare them digit for digit, so the overflow result should be exact decimal rather than an approximation.

The engine probably computes integer arithmetic in 64 bits. When a result overflows, it seems to fall back to a double. A double keeps only about 15 to 17 significant digits, so a product such as 3037000500 squared turns into 9223372037000249344 and not the true 9223372037000250000. The same thing probably happens for addition or subtraction past 2^63, for unary minus of -2^63, and for SUM over large values. I still need to check where the overflow handling sits in the arithmetic and aggregate code. On overflow I want to move straight into the exact decimal type the engine already uses for wide numbers, and never go through a double. Widening to a double first is the cause of the bug, so a later conversion could not restore the lost digits.

The edge cases are negation of the most negative 64-bit value, where -(-9223372036854775807 - 1) must give 9223372036854775808, and results that overflow in between and then come back into range. One example is 9223372036854775807 * 2 - 9223372036854775807, which must return exactly 9223372036854775807. Other cases are subtraction with mixed signs, and SUM reached in either direction. Unary minus applied to a SUM that has already overflowed must stay exact too.

PL/SQL's Coerce takes the same route through doubles and needs the same treatment, but that work goes on in its own files. For this change, the tests should pin the exact to_char output of each overflowing expression. They should also check differences that bring a value back to small numbers, such as 999, 809, -812 and 810. If any digits were lost along the way, those small results would come out wrong, so they expose it.